File descriptors are owned three ways across the codebase: the platform layer has its own wrapper, the tray writer and folder listing close raw ints by hand, and the file services keep a private write loop. Descriptor ownership and full writes should share one common helper, so that cleanup on error paths stays correct and uniform.

Today `open_no_links_at` and `open_no_links` return `std::expected<Fd, int>`, where `Fd` is the wrapper from the platform layer's own fd header. Elsewhere, the file services pull `platform::Fd` in through a using-declaration. The tray writer and `FolderListing::of` handle raw ints and call `::close` on each failure branch that holds a descriptor. The services file also carries its own `write_all`. I am moving to one owner type, `unique_fd`, in a core fd header. That header is probably also the natural home for a shared `write_all` that returns errno.

In this file the only changes are the return types and the type built on success: the openat2 loop, the EINTR retry and the EINVAL check for relative paths all stay as they are. The header's `Entry::folder` switches to the new type too. Callers that used `Fd` need updating, and I still need to check them. A test should confirm that a failed open still reports the right errno. It should also confirm that the descriptor closes exactly once, including in the fdopendir path where ownership is released.